The unit-app test harness treats a silence of 0 as "build no dispatcher of our own and use the application's, which waits 4 seconds". That hidden mode makes tests slow and harder to read. The harness should always use its own dispatcher with the silence it is given.

Today `UnitApp` builds a `ToskMidiProcessor` only when `silence.count() > 0`. Otherwise `dispatcher` stays null, and `MainMenuDelegate` gets `dispatcher.get()` as null. Going by the comment, the delegate then uses the application's own dispatcher and its 4 s silence. Any test that asks for 0 pays that wait on every reply. The menu test helper for failed Update Patch and Compare with Unit, `updateAndCompareFail`, is being dropped from the menu tests. The update cases are narrowing to what the menu reaches, since what an update changes and says belongs to the patch editor. So the zero mode probably has no caller left that needs it.

I will always build the dispatcher with the given silence, default 300ms, and shorten the comment so it only notes the application's 4 s. After this, a caller passing 0 gets a dispatcher with zero silence, not the application's. I still need to search the remaining tests for any explicit 0 and either change it or confirm it is meant. The tests should pin down that unit-menu replies still end after the harness's short silence and that the reworked UpdatePatch and Compare test passes without the long wait.